A control client's request that restores a bin or refreshes the display is given a ticket, but it never learns when the job has finished. Restore and refresh only mark a job as pending, and the task run does the work later. So queueWithTicket reports no lines for such a request, and no completion ever arrives under its ticket. Such a request should count as one line. When the task run has sent the restore and reloaded, it should report completion with the line that was sent, the reply and the outcome. A refresh should report the same way, with no line.

Today RestoreBinClick and Up1Click only set RestoreBinPending or RefreshPending and schedule a task run. ProcessTasks later stops the status timer and, for a restore, sends "RC n" through SendCommandReply without keeping the reply. It then calls Initialize, clears both flags and restarts the timer. No queued line ever carries the ticket, so queueWithTicket counts nothing and queuedLineDone never fires for that ticket.

I will record the open ticket when the pending job is set, much as the stop ticket is kept in m_stopTickets. I will also count it in m_linesTicketed so the returned count is 1. A second restore chosen before the task run replaces the first, so the same ticket must not be added twice. The ticket 0 case needs the same guard. In ProcessTasks I keep the reply, LastExchange and LastSentLine. If the exchange was NotSent I fall back to the plain "RC n" text, because LastSentLine would probably be stale. After Initialize I emit queuedLineDone for every waiting ticket and clear the list with std::exchange. A refresh reports an empty line with an Answered outcome.

The header needs the new list and a note on queueWithTicket. The test should check two cases, restore and refresh. Each should return a count of 1, emit nothing before the tasks drain, and then emit one signal carrying ticket 7, the right line and Answered. A restore should send exactly one "RC 3", and a refresh none.